The server-issued signing key and secret are handled separately today. Clearing the key still leaves the issued secret in use, so the app can sign with the built-in key and a server secret that do not belong together. The user token sits in the ordinary settings file. I want the key and secret to behave as one pair: if the issued secret cannot be read at start-up, the issued key is dropped and the next log-in exchanges keys again. The issued secret and the user token should live in the credential store. Tokens left in settings by earlier builds should move there on first read.

Right now `LocalData::getKey` and `LocalData::getSecret` each fall back to the built-in value on their own. The existing test shows this: `updateKey(QString())` restores "100001", and only `updateSecret(QString())` restores "BuiltInSecret000". So a stored secret survives with no issued key next to it, and nothing ties the two halves together. The user token is read from and written to the settings object under "LUMORA_USER_TOKEN", next to non-sensitive values like the timestamp diff.

The root problem is that the key and the secret are one credential stored as two independent values. I want the secret to count only while its issued key is present. Once the key is cleared, `getSecret` should give the built-in secret again, even if a server secret was written earlier. I also want a single call that returns both halves together, a `SigningPair` from `getSigningPair`, so a caller never mixes a key from one source with a secret from another. The key can stay in settings. The issued secret goes into `pf::CredentialStore` and is written through on `updateSecret`, so a second store opened on the same backing file sees it at once.

Reading the store should happen once per run. After that the secret comes from memory. Without this, every signed request would go back to the store, and a store that disappears mid-session would change the signing inputs under a running client. I considered reading the store lazily on every call, which is the simpler pattern, but it ties request signing to the store's availability on every call. Caching after the first read avoids that.

The awkward edge is a restart where settings still hold an issued key but the store cannot produce its secret. That happens if the file is gone, the file is damaged or not valid JSON, the "LUMORA_SECRET" entry is missing while other entries exist, or the value is not a string. In every one of these cases the pair has to fall back to the built-in one. "LUMORA_KEY" has to be removed from settings so the next log-in runs the key exchange again instead of signing with half a pair. A log line containing "signing secret cannot be read" should record it, because otherwise this silent downgrade would be hard to diagnose. Keeping a key with no usable secret is not a useful state, so dropping it is the only sensible recovery.

For the token, `getUserToken` has to migrate. If settings still hold "LUMORA_USER_TOKEN" from an earlier build, the first read returns it, writes it to the store and removes it from settings. `updateUserToken` then writes only to the store. `getCid` derives from the token, so it has to keep working through the new path. Other code that reads or clears these values, such as log-out and the key-exchange handler, probably needs a look to make sure it goes through `LocalData` and not through settings directly.

The tests should check several things. The fallback test should show that a secret without its key falls back. The write-through test should show that a second `CredentialStore` on `fileCredentials()` sees the secret. The read-once test should swap in a fresh shared store, read the secret, delete the backing file, and still get the pair. A table-driven test should cover the four unreadable-store cases and check the built-in pair, the absent "LUMORA_KEY" and the log text, then restore the shared store after each case. The migration test should check that the token moves out of settings and into the store, and that a new token never lands in settings.